When load-settlement curves are computed for several curve cases, every case works out the station depths, their soils and their maximum load transfer from scratch, and checks the layer profile again, although none of this depends on the case. Only the transfer curves differ between cases. The wanted outcome is that this shared station work happens once per input and is reused by every case. Results must stay exactly as they are now, including a failure beyond the layer profile, which must still give each run the same status and failed depth.

Today `placeStations` takes a run, the input, a curve case, the layer profile and the depths. For each depth it looks up the layer interval with `layerProfile.intervalEnd(z, true)`, takes the soil from `input.layers[s / 5]`, and reads fmax from the side `DepthProfile`, or from the layer profile for the last station. Then it picks the normalized curve for that soil and case and scales it. If a depth falls outside the layer profile, it writes `run.failedDepthIn` and returns `kStatusBeyondLayerProfile`. `computeLoadSettlements` calls it once per entry in `curveCases`.

The cause is simple: everything before the curve lookup depends only on the input, the layer profile and the depths. The curve case comes in only at `sideTransferCurve(soil, curveCase)`. So with N cases the depth loop, the interval lookups and the profile reads all run N times, and the answer is the same each time. I want to split the step into two parts. The first places the stations once and returns a status, a failed depth and the stations with empty curves. The second takes those placed stations, copies them, and draws the curves for one case.

I could keep the run-taking signature and cache the placement inside it, but a small result holding status, failed depth and stations is clearer. It keeps the placement step free of any run. In the caller, each run copies the shared status and failed depth, so every run reports the failure just as before, and on success it gets its own stations with curves. The per-soil movements cache stays inside the curve step. It is keyed by the normalized curve pointer, and that pointer changes with the case, so sharing it across cases would gain little and would tie the two steps together again. The curve step reads fmax from `station.maxTransferPsi` rather than from a local.

Edge cases. On failure the old code returned before assigning `run.stations`, so the run kept empty stations. I keep that: on failure the placement clears its stations and the caller skips the curve step, so `run.stations` is never assigned. The last station still uses the layer profile value through `*k`. The others still use the depth profile. That condition, `s + 1 < depths.size()`, moves over unchanged. The soil index `s / 5` also stays as it is.

What else has to change. The curve step needs the stem diameter in inches, and the old code computed it locally as `input.stemDiameterFt * kInPerFt`. The caller now passes `diameterIn`, so I must check that `computeLoadSettlements` already has a value with that name and the same meaning, and add it if not. `CurveStation` must allow a brace initializer with an empty curve as its fourth member, and I need to confirm its field for fmax is `maxTransferPsi`. The rest of the run, starting with the base depth check, goes on using `run.stations` as before.

A test should compare the outputs for an input with several curve cases against the current results, field for field, and they should match exactly. A second test should give a depth beyond the layer profile and check that every run gets `kStatusBeyondLayerProfile`, the same `failedDepthIn` and empty stations. It is also worth checking that the station depths, soils and fmax are the same across runs while the curves differ by case.